The machining preview shows too little when a drawing has no multi-pass plan. Closed paths get only their jump and lead-in lines and no cutting track. A single open path gets nothing at all, even though the command already offsets its contour by the compensation in use. The preview should draw the compensated track every path will actually be cut on.

The preview also announces "文件保存成功!" whenever it writes its own temporary copy of the drawing. That message should stay silent, because the operator never saved anything.

Today `GenerateEveryPath` clears the work and pass tables before each path, calls `GeneratePath`, and then collects only through `CollectPasses`, which walks passes 0 to `passCount - 1`. With no pass plan, `passCount` is 0, so nothing of the cut itself is collected. Only the jump and lead-in strokes appear. `GenerateSingleOpenPath` is worse. Without a plan it runs `OffsetWholeContour` only for the command and never collects anything, and the repaints do not offset at all. The comment above it even documents "nothing is drawn".

The compensated geometry is already there after generation. For a single-pass path it sits in the work table, not in the pass table. So the fix reads what generation produced. I'll add a collector that walks `doc.work` from index 1 while the entry isn't `EntityKind::Empty`, bounded by `kWorkCapacity`, and emits each element as a `PreviewStroke::Pass`. Reusing the Pass stroke keeps the magenta drawing and the scene layer unchanged. Once a path's generation succeeds, `GenerateEveryPath` picks the work-table pass when there is no plan and the passes when there is one. I also want the failure branch to break out, so later paths are left out, as the comment already promises. Faking a one-entry pass table instead would be wrong, because it would change what the cutting code sees.

For the single open path, the offset amount differs by run. The command uses `settings.currentOffsetUm`, the compensation in use. A repaint uses `pathOffsetUm[0]`, the path's own, which is what actually gets cut. If `OffsetWholeContour` returns 1, I collect the work table. Otherwise nothing is drawn for it, and that edge needs a look. The document must still come back byte-identical, since the command's compensation is loaded back afterwards.

The echo probably comes from routing the backup write through the file-commands save path. I'll write the backup without that announcement and drop the file-commands include. A failed backup still needs its own message, "文件打开错误!", so the operator isn't left guessing. The backup bytes must still equal the drawing before the preview.

Tests need to pin the new behaviour down. The three-pass test should expect no echo at all, and the preview-scene test no save echo. The test for two squares without a plan gets a new name. It should find two tracks per command and per repaint, each boxed 0.1 mm inside its square at left 0 and 20, which shows the side each row chose. The single-open-path test sets `currentOffsetUm` to 90 while the row carries 80. The command should then start its one pass at (0, -0.09) and end it at (10.09, 10), and the repaint should use 0.08. A check that compares the two catches a mix-up between the compensation in use and the row's own.

A widget test should confirm the result on screen. It uses a die path with `passCount` 0 and a 0.4 mm offset. Magenta pixels should sit on the inner track and the plate edge should stay white. The header comment of that test file should also mention the single pass.